Rate lookups are slower than they should be. The cache for rate rows is queried very often with short keys, and hashing those keys costs too much. Reading the leading number of a rate key also builds a throwaway string on each call. Both hot paths should do less work and give the same results.

The key for the cached rate rows, RateRowsState::Kept::Key, is hashed with qHashMulti over the generation, select, length and a QStringView of the characters. That is generic and correct, but the key is short and asked for often, so the general combiner costs more than it needs to. I will replace it with a few multiplications: mix the seed and generation with a golden-ratio constant, fold in select and length, run an FNV-style step over the first length chars, and finish with a shift-xor. Equality does not change, so only hash quality matters, and any spread is valid. A test should check that equal keys give equal hashes and that keys differing only in one char or in select do not usually collide.

In sharedRateKey, bac.left(2) makes a new QString just to read two digits. Taking QStringView(bac).left(2) avoids that allocation. This assumes readLeadingNumber accepts a view, as other callers now seem to use it that way. A bac shorter than two characters should behave as it did before.